When memory runs short while Hearthclear resets Quillon's settings, the single message should match what actually happened in the store. Today it can say the reset failed even though the key is already gone. The no-memory handling should also live in one place, and its comments should describe its limits correctly.

ResetAndReport decides from a flag whether the reset ended. If the reset finishes but saying its report runs out of memory, the flag is set and the message is made again. If memory fails before the flag is set, it says "Not enough memory to reset Quillon's settings." Each change of the store is a whole file, so I would rather ask the store whether Quillon's key still exists. The header's CatchNoMemory also has its own bad_alloc and length_error catches. I am folding those into RunCatchingNoMemory, so the header no longer needs <new> and <stdexcept>. This file probably holds the catching code, so it has to include them itself instead of getting them through the header.

While here, I am fixing the comment on kMessageRoom and kStackReserve. The toolkit's message box takes some megabytes of the room, and the dialogs and the recoding keep little on the stack.

The test should cover both a readable store and a damaged one. Every failing allocation should produce either the reset done as with enough memory (no message with the key gone, or the damaged file moved aside and said), or exactly one message: the failure with the store unchanged, or "were reset" where the store shows the reset.